The command-line host has no way to say which auction-service account is selected. In the graphical program, the receive and send options that say "only data from the current account" use the account picked in the program. From the terminal there is no such selection, so those options cannot work as the user means them. I want a program-level option that takes an account number and makes that account the host's selection before any command runs. A number with no matching account should be refused with a clear message, not silently ignored. The option should also be listed in the usage text.

At present Run reads the program-level options (--db, --registry, --ca, --help) before the command word. It opens the host and sets up output, then goes straight to interrupt handling and the command context. Nothing ever calls SetSelection on the host object, so the selected account stays empty. The new receive and send commands probably read that selection whenever the "current account only" option is on. I'll add `--account N` next to the other options. It is parsed with host::ParsePositive into a long that defaults to 0. If the value is missing or not a positive number, it is refused with the message that it needs an account number from 1. The usage text gets two lines describing it.

A number alone could point at nothing. So once the host is up, I'll check the number against reg__Registration by querying for that reg_Id. I build the SQL from a LONG with %ld, so the text can't be anything but a number. I use the host's Connection directly, not a new connection. A _com_error during the query counts as "unknown". If the account is missing, I reset the host, call CoUninitialize the way the other early exits do, print that there is no account with that number, and return 2 like the other usage errors. Otherwise I call SetSelection(account, 0, 0) before CancelOnInterrupt and SetInstance, so the command sees the selection right away. I'm not sure what the two zero arguments mean. The existing SetSelection signature needs a look before I rely on zeros being neutral.

Tests should pin down several cases. `--account` with no value, with 0, and with text each exit with the refusal. A number with no row exits 2 with the message naming that number. A valid number lets receive or send act on that account alone. Leaving out the option keeps today's behaviour with no selection.